The animation page shows the built animation on plain white, even when the design uses another background colour. Users expect it to match the canvas and preview. Also, at startup the Size & Location window shows nothing until something is clicked. It should show the base at once, as if the base had been clicked.

Today FormatButtonBase passes FBackgroundColor on to FPictor1 so the preview matches the canvas. The animated image, FImageAnimate, gets no colour and paints on white. I plan to give the animated image a background colour that stays white by default. FormatButtonBase will then set it in the same place as the preview, guarded by a null check like FPictor1, since the page may not exist yet. Doing it there keeps every colour change in step, so a separate hook is not needed. The header for the animation forms has to be included.

For the selection at startup, I call ButtonBaseMouseUp in FormActivate, after ApplyAdvancedMode and only on the first activation. This reuses the normal click path, so the selection and the Size & Location window follow the same rules as a real click. It relies on SetSelection now refreshing the position dialog, and that refresh shows "no selection" when nothing is selected. A test should check that the animation view shows the design colour after the background changes. It should also check that the base is selected and its bounds are shown right after the form first activates.